Restoring a backup and deleting all records both throw away the user's current data without keeping a copy. If the wrong backup is picked or the deletion was a mistake, nothing can be recovered. Before replacing or wiping the data, the application should keep a safety copy of it, and the success message should tell the user where that copy is.

Today RestoreCommand and DeleteAllCommand finish by telling the user "成功还原，请重新打开软件！" or "成功删除所有记录，请重新打开软件！" and ending the shell. The data they replace or delete is simply gone. The fix is to save the outgoing data into the backups folder under the home directory before touching it, and to add the copy's location to the success message. That covers the explicit restore, the delete-all path, and the automatic restore offered when ShowWindow finds damaged data. In that last case the copy should carry a "还原前" (before restore) marker in its name.

The tests currently compare the message to a fixed string. That will break, because the text now includes a path that varies between runs. Instead of matching the whole text, I want one shared helper, SafetyCopyToldIn. It takes the message, the expected lead text and the home directory. It checks that the message starts with the lead text and names a copy that really exists under the home. It returns an empty string on success or a description of what is wrong, so QVERIFY2 can print that description. The window-level test for the damaged-data restore should also count the "_还原前_" entries in the backups folder and expect exactly one, so a repeated or missing copy is caught.